The CBOR code only builds cleanly with GCC or Clang. It hard-codes `__attribute__((always_inline))`, `__builtin_bswap*` and `__BYTE_ORDER__` checks, and other compilers, MSVC in particular, either fail or fall back to slow byte-at-a-time loops. The decoder's big-endian reads should compile on any supported compiler. On machines where the compiler lets us, they should still be a single load plus at most one swap. The inlining hint should also stay effective everywhere.

Right now `CBOR_INLINE` expands straight to the GNU attribute, and `read_be` has two paths. On GNU little-endian builds it does a `memcpy` followed by `__builtin_bswap16/32/64`. Every other build gets a shift-and-or loop over `width` bytes. So MSVC cannot compile the inline macro, and on a big-endian GNU target or a non-GNU little-endian compiler the hot path is the slow loop. The float-width choice depends on these helpers being inlined, so both parts matter. The extension module header already has a `VANTRA_INLINE` chain covering MSVC, GNU and a plain fallback. Instead of copying that chain into the CBOR headers as well, I'm moving it, together with byte-order detection and big-endian load/store helpers, into one shared portable header. `read_be` then just dispatches on width to `load_be16/32/64`, and `CBOR_INLINE` becomes `VANTRA_INLINE`.

The encoder's `store16/32/64` and the remaining `__attribute__` uses, such as `__thread` and the stack-pointer reads, need the same treatment. Any code that tested `__BYTE_ORDER__` directly should switch to the shared endianness macros. There needs to be a fallback for when neither order is known. Width 1 stays a plain byte read. For tests, I want round trips of 2-, 4- and 8-byte heads using the extreme values 0xFF…, 0x80…, and values like 0x0102…. The tests should also check decoding of known big-endian byte strings, so that any byte-order mistake shows up on every compiler.